The "Tipps in DB suchen" dialogs read badly. The threshold box shows the question as its title and "Tipp-Test" as its prompt, and each stop is titled "Weiter?" with no question in the body. The boxes should carry the search's name as title and ask their questions clearly in German.

Today `searchTipsInHistory` calls `inputText` with the question "Bei wie vielen Zahlen Übereinstimmung stoppen?" as the first argument and "Tipp-Test" as the second. The fake shows these as "caption: text", so the question ends up as the title and "Tipp-Test" as the prompt. At a stop, `askYesNo("Weiter?", …)` puts the question in the caption, and the body only describes the hit. I want the caption to be "Tipps in DB suchen" in both boxes. The threshold prompt becomes "Bei wie vielen übereinstimmenden Zahlen soll die Suche anhalten?", and "\n\nWeiter suchen?" goes after the hit text.

The same strings also appear in `literalSearchHistoryForTips`, the step-by-step version the tests compare against, and in the test expectations. So I declare the prompt and the go-on question once, as constexpr constants in the header, and both the search and the tests use them. Tests then check the exact stop text plus the question. The Qt view test checks the caption and the "Weiter suchen?" ending.